Three problems in Animation Mode.

First, when OK is pressed in the "Creating Effect" dialog, the new play does not follow the frame the time line shows at that moment, although the time line may have moved since Add Effect. A frame that is already taken must be refused with the "Effect Creation Error" box, and no neighbouring play may be cut short. The new play gets only the length that is free at that frame.

Second, after Apply in the effect editor, the next drag should continue from the values just applied. Compensating the effect that follows must not change that effect for other objects that also play it.

Third, a time line row should select the object with exactly its name, not the first object whose name begins with it.

The free length for a new effect is worked out once, when Add Effect opens the "Creating Effect" dialog, and it is kept in m_nNewEffectLength. The dialog stays open while the user drags, and the time line can still move: go-to-start, scrubbing, and so on. When OK comes, OnEffectApplied probably places the play with the old length at whatever frame now stands. That can land on a taken frame or run into the next play. The fix is to ask again at OK. A new TakeNewEffectLength(eventName) recomputes the free length at the current frame, and the dialog's OK calls it first. It returns 0 with the "Effect Creation Error" box when the frame is taken. Otherwise that length becomes the new play's length.

There is a catch. The dialog's preview already sits on the event as a play of its own, at the frame where Add Effect was pressed. A plain recount would see that play and call its own frames taken. I therefore give GetFreeEffectLength an optional ignoredEffect and skip the plays of that effect. The default stays empty, so existing callers keep their meaning. I would rather not remove the preview and put it back around the query, because that would disturb the event and the dialog's live view.

The test should pin down the frame bounds I can check. With plays x 0-20 and y 20-40 and Add Effect at frame 40, the first length is 20. After going to frame 0, OK must give 0 with exactly one message box captioned "Effect Creation Error", and x must still end at 20 and y start at 20. After adding z at 60-80 and going to frame 50, the length is 9. The applied play then reads "made 50-59", and the list of plays is x, y, made, z in that order.

For the editor, the drag probably computes its moves from a base taken when the editor opened. So after Apply, the next drag jumps back instead of continuing from what was applied. The base has to be refreshed on every Apply, including when no play follows and so nothing needs compensating. The test drags a from 10 to 30, applies, drags 10 more, and expects 40.

The compensation of the next play (b, shifted by the delta of a's move) currently edits b in place. When b is also played by another event, that silently changes the other object too. I add CountPlaysOf to count b's plays across all events. When b has more than one play, OwnEffectForPlay gives this play a copy under a numbered name, announced like a new effect, and only the copy is shifted. The use counts have to follow: b drops to 1 and the copy starts at 1. Once only this play uses the copy, the next Apply adjusts the copy in place rather than copying again. In the test, a moves 30 to 40 and the copy becomes (40,5,0) while b stays at (50,5,0). Then a moves to 45 and the copy becomes (35,5,0) under the same name. OwnEffectForPlay can fail and return null. In that case I would leave the shared effect untouched rather than change it for every event that plays it.

Lastly, SelectInObjectChooser probably matches names by prefix, so a "Text" row can select "Text001". It should prefer an exact match. The test adds "Text001" before "Text" and expects "Text" to select "Text". It also expects "Text0" to still reach "Text001", which suggests the prefix match stays as a fallback when no name matches exactly.